The fixed-limit clonal subrange table can disagree with the reference heap-sort ordering when a gap spans several limits. Pairs tied at the distance just past the gap can then fall into two different classes, and which pair lands where depends on the order of tied pairs. The fast sort can put them in the wrong class. The equal-count run also takes any number of classes, including counts whose result table cannot fit on a workbook sheet. The fixed-limit results should match the heap sort, and class counts that cannot fit should be rejected with a clear message.

Today ComputeClonalSubrangeFixed always runs std::sort, from the first pair to the end. It relies on a comment claiming that class boundaries fall only where the distance rises, so tie order cannot matter. That claim is false. A class closes when the next pair lies beyond its limit, and one pair closes at most one class. After a gap spanning several limits, the pair beyond the gap opens a class it already exceeds. That pair is then the next pair past that class's limit, so the class closes right after it. Pairs tied with it fall into the following class, and which tied pair goes first is whatever the sort chose. A three-unit case shows this: AB at 5, and AC and BC at 25 with limits 10 and 20. The heap sort puts BC before AC, so class 2 gets F = 0 and class 3 gets F = 1.

I'm giving the fixed function the same PairSortStrategy parameter the equal-count one has, defaulting to kAuto. With kHeapSort it always calls HeapSortClonalPairs. With kAuto it sorts fast, then checks whether tied pairs of mixed MLG status straddle a class end, and falls back to the heap sort if they do, as the equal-count path already does. The largest distance and the class ends depend only on the sorted distances, so I compute them after either sort. I append the largest distance as an extra limit when it exceeds the last one. A helper that walks the sorted pairs yields the end positions. The header comments for the strategy enum and the fixed function need updating to say ties can cross a class boundary here too. The strategy comment should now say "class boundary" rather than "equal-count class boundary".

Separately, the equal-count path gets a cap, kMaxSubrangeClasses. That is the sheet's 1,048,576 rows minus the two heading rows, and anything larger is rejected with an error naming the limit. Tests should pin the three-unit case exactly, and compare kAuto against a plain heap-sort-then-walk reference over many random grids with ties and gaps.